The paced relay between the two pseudo-terminals only models the serial line: each byte takes its byte time on the wire, and that is all. On real hardware the program's side usually sits behind an FT-X-style USB-serial adapter. Outgoing bytes wait for a USB frame. Incoming bytes wait in the chip until a packet fills or its latency timer fires, and that timer is much shorter when the port is in low-latency mode. Stop-and-wait transfers such as XMODEM backups depend on exactly these delays. The relay should optionally reproduce them on side A, so transfer timings measured through it match real adapters.

Right now `PacedRelay::run` reads whatever is available from the source master and stamps every resulting byte with a due time. That time is `lineFree = max(lineFree, now) + byteTime`, so bytes leave back to back at the configured rate. The bytes go into one deque, and the loop polls for at most 20 ms or until the front byte is due, whichever comes first. Once due, bytes are batched and written to the other side. Nothing sits between the program and the line, so a request/acknowledge round trip costs only line time. That hides the few-to-sixteen milliseconds an adapter adds to each turn, which is what dominates a stop-and-wait transfer.

I want the model the header comment describes, placed in the relay thread itself. In the AtoB direction, what the program writes enters the line only at the next 1 ms frame boundary. So the start time for a read becomes `nextFrame(now)` instead of `now`, and pacing continues from there. In the BtoA direction I add a stage before the existing queue. Bytes go first into a `wire` deque, timed by when they are off the line. `runChip` then moves them into `held`. A packet is sent either when `held` reaches `packetPayload` bytes or when the latency timer expires. A sent packet's bytes go into the normal queue, due at the next frame boundary after the send. The frame grid is anchored on a shared `epoch_` member, so both directions and both threads see the same boundaries.

A fixed extra delay per byte would be simpler, but it gets the shape wrong. A full packet goes out immediately, while a lone byte waits for the timer. Every packet, including the empty status-only ones, restarts the timer, and that moves where the next expiry falls. `expireUntil` handles this. If bytes are held, the first expiry at `timerStart + period` sends them. After that, `timerStart` advances by whole periods up to `t`, which accounts for the empty packets without producing anything. Before each wire byte enters `held`, `runChip` calls `expireUntil` at that byte's due time. That keeps expiries and arrivals in time order even after a long poll. `timerPeriod` is read on every call, so a change of the low-latency flag takes effect at once, as the model says.

The poll timeout has to take the new stages into account. Otherwise a held byte could sit for up to 20 ms after its timer expired. So I compute the wait against one `before` timestamp, as the minimum over the queue front, the wire front and, when something is held, the timer expiry. The result is clamped at zero and rounded up to nanoseconds as before. When the adapter is disabled, `framedOut` and `chipIn` are both false. Then `start` is just `now`, bytes go straight to the queue, and `runChip` is not run, so the existing behaviour should stay as it is.

Beyond the header's `AdapterModel`, the `RelayOptions::adapter` field and `epoch_`, the phase clock that measures transfers also needs care. With realistic latency, the module's reply to the command that starts a backup could be counted as a data block. Its `armed` flag ignores everything until the receiver's first 'C' or NAK. Whoever sets `lowLatency` probably needs to query the program's port flags, and that still needs a look.

Tests should pin down several timings. Sixty-two incoming bytes should arrive together at the frame after the last one clears the line. A single byte should arrive at the first timer expiry, rounded up to a frame. Switching the low-latency flag should shorten that wait immediately. Outgoing bytes should start on the frame grid. With the adapter disabled, timings should match plain pacing.